There is no way to save a picture of a graph as it appears on screen. This applies both to the viewer panel with its per-edge colours and to the editor. Users who want the drawing for a report or for print have to take screenshots, which come out blurry and cannot be edited. The wanted result is a PNG or SVG file of the graph that looks exactly like the surface: background, bevel, edges, arrowheads, weights and vertex markers in their colours. A sharper 2x version should also be available for print, and the SVG should hold real vector shapes.

Right now Tgrafp draws everything straight onto its own canvas. drawedges loops a and b over 1..vertexCount() and calls drawEdgeParts with partsToDraw, passing penFor/fontFor comparisons in both directions. paintSurface draws the one-pixel bevel inline, using two file-local colours: a grey shadow and a white highlight. Neither piece can be reused. A picture exporter would need to redraw the same scene onto a different canvas, such as a QPainter-backed one for 2x and SVG, without a live widget. Copying the loop and the bevel code into the exporter would let the two drifts apart, and the promise is "pixel for pixel the same" at 1x.

So I move the bevel into drawing::drawBevel and the Bevel enum into the drawing namespace. Tgrafp keeps its name through an alias, and ColorTable becomes an alias of drawing::EdgeColorTable. The edge loop becomes the shared drawEdges template in the edges header, which takes penOf/fontOf callables. Tgrafp passes lambdas over penFor and fontFor. The exporter can pass lookups into its scene tables instead. One difference needs checking: drawEdges skips pairs whose matrix entry is zero and sets the pen and font colours itself before calling doconnect. It also bounds n by graf.count capped at capacity rather than by vertexCount(). I need to make sure drawEdgeParts did nothing extra for zero entries, or the on-screen drawing changes.

Tgrafp also needs a scene() that describes what it shows. That means the graph, size, background, bevel, pointers to edgecolor and labelcolor, a clear label brush and the canvas font. It also needs each marker's brush colour, falling back to white when a marker is missing. The marker font is taken from markers[1] only when at least one vertex exists and that marker is there. The editor builds its own scene, using one colour for every edge, and gets a picture button.

Tests should check that a 1x render matches the surface's own drawing. They should check that the SVG parses and holds one ellipse per vertex, text for the numbers and weights, and line elements for the edges. They should also check that the file type is chosen by extension, that bad names are refused with a Hungarian error, and that a failed save leaves no partial file.